Each of the daily, monthly and annual calculations has two entry points today: one that only changes the working values, and one that takes Module1 and also sets the program-wide annual taxable income and its tax. The second duplicates the tax steps and exposes AnnualIncome as a result field only so it can be passed along. The "&Calculate" click should be a single path that goes through each form's CalcTax, so the program-wide values are always set in the same way. The casing of result fields should also be made consistent.

Today CalculateDaily(Module1&, …) calls the overload without Module1. That overload works the medical aid deduction, clears MedAidMembers from 65, sets MedicalCredit, and then repeats what CalcTax does: it calls DailyTaxOf, sets DayTax, and stashes the annual income in DailyResults::AnnualIncome. The wrapper then calls AnnualTaxOn with that income. Monthly and annual follow the same pattern. The annual one even keeps a private TakeTax helper so that the tax steps can be shared. The result is two copies of the tax procedure, where CalcTax exists to be the single one. A results field also exists only to ferry a number between the two overloads.

I will remove the overloads without Module1 and have each Module1 version call CalcTax directly, after the credit step, and drop AnnualIncome from the results. The annual CalcTax absorbs TakeTax. For monthly, the early return on a failed CheckMonthlyPeriod has to stay ahead of CalcTax. That way a failed check still changes only MedAidDeduction and leaves the program-wide values alone, and the header comments need to say so. I will also rename clearMembers, check, results and clearedMonths to ClearMembers, Check, Results and ClearedMonths. These renames reach every caller, including the tests. The worked-case test lambda now builds a local Module1, and the cases should still match to the cent. The senior-age test still pins ClearMembers and the member count of 0. Other callers of the removed overloads, probably form code, still need a look.